The Qt front end has no colour picker. The background, sunlight and view colour commands (skin, hair and lips, eyes, trim, dynamic text) can't let the user pick a colour there. We need a colour chooser that opens at the current colour, shows the user's sixteen custom colours from their palette, and hands back any edits to that row even when the user cancels. That way the saved palette stays the one place those colours live.

Right now QtUi only overrides the message and file dialogs. The base Ui is getting a chooseColour hook that cancels by default, so under Qt every colour command quietly does nothing. Colours cross that interface as 0x00BBGGRR, and the caller passes its sixteen custom colours by reference. So the Qt side converts both ways: red is the low byte and blue is bits 16–23, going into QColor and coming back out. The awkward part is that QColorDialog keeps one process-wide row of custom colours, set with static calls, instead of per-dialog state. I load all sixteen from the caller's array before opening the dialog. After exec returns I copy them back regardless of the result, because the interface says custom edits survive a cancel. Only then do I return nothing on rejection, or the selected colour on acceptance.

I force DontUseNativeDialog. The reason is so the dialog is a real QColorDialog that a test can find, drive and read back. A native dialog might not see or keep Qt's custom row consistently. The header needs the override declaration.

The test should check three things. The dialog opens at the converted initial colour (0x0071CEF9 shows as F9,CE,71). A custom slot shows in Qt's order (0x00332211 shows as 11,22,33). An accepted colour and an edited custom slot convert back to BGR. A second run should cancel and confirm the result is empty while the custom edit still comes back.